A message line that holds line breaks (CR LF or a bare LF) does not show its separate lines. Each line should appear under the previous one, and the message window should grow by the extra lines. Today a multi-line text is not laid out as readable lines.

The message window today hands line1 and line2 straight to its labels. It sizes its width with MessageWidth from the rendered widths, and the height constraint holds it at 135. A text with embedded breaks is neither broken into lines nor given room. To change that, the window first needs a pure way to split a text into the lines it shows. I am putting that helper next to MessageWidth so it can be tested without any UI.

The rules a test should pin down are these. CR LF and LF alone both break a line, and a trailing CR is stripped from each piece. A break at the very end opens no further empty line. A text with no break is a single line, even when it is empty, so the empty-second-line case keeps working. Blank lines in the middle stay. The dialog then probably joins the lines with CR LF, computes its width from the longest line, and moves the second label and the buttons down by the extra height.